The options a player chooses in the menus, such as full screen and the music and all-sound mutes, are lost when the game exits. Every launch opens full screen with sound on, whatever was set before. These choices should persist across runs. A normal start should open in the mode the player last picked and with the mutes restored, while --windowed keeps forcing a windowed run for developers. The quit confirmation should also show only its own menu, so that no other menu's buttons or sprite stay on screen beside it.

Right now OpenPlatform works out the preference path, prints it, and then sets fullscreen = !options_.windowed. No stored player choice ever feeds in, so the window mode and the mutes return to their defaults on every launch. ShowQuitConfirmation does its own pass over kLayerMenu, calling Hooks().ShowButtonLists and toggling each Sprite's Active. That duplicates the show-one-hide-the-rest logic that the object manager now owns as ShowMenu. ResetMenusForPlay uses ShowMenu too, and because it makes the pause menu current again, the pause after a quit confirmation starts clean.

I'll load GameSettings from prefPath with LoadSettings right after the path is known, then apply the mutes at once through ApplyAudioSettings. That call runs before the headless check, so audio state is restored even in headless runs. For the window, fullscreen becomes !options_.windowed && settings.fullScreen, so a developer's --windowed still wins. When the player chose windowed and no flag was given, I'll also call window.SetFullscreen(false) after Open. I'm not sure Open alone leaves a non-fullscreen window in the right state, and the explicit call makes the mode match the saved choice.

In ShowQuitConfirmation, the existing hasConfirm scan and its early quit stay in place. A level without the confirmation menu should still quit at once rather than hang on a blank pause. The manual loop becomes objects.ShowMenu("ConfirmQuitMenu.json"), which lets me drop the Sprite include. Tests should check three things. A saved fullScreen=false opens windowed without --windowed. Stored mutes reach AudioSettings at startup. While the quit confirmation is up, only its buttons and sprite are active, and the next pause shows the pause menu again.